The download CLI test checking that robots.txt's Crawl-delay paces requests to a host is unreliable. It measures the gap between request arrivals at the test server. The delay, however, governs when transfers start, so one connection taking longer than the other can make the gap look shorter than the delay. The test should still prove pacing without this false failure.

Today CrawlDelayPacesTheHost serves a robots.txt with "Crawl-delay: 1". It records when each of the two picture requests reaches the server and expects at least 1000 ms between them. The engine treats Crawl-delay as the least pause between two starts. An arrival is a start plus whatever the connection takes before the request line is read. If the first transfer's connection is slower than the second's, probably because of setup work the second can skip, the arrivals land closer together than the starts did. The exact 1000 ms bound then fails even though pacing worked. A busy machine only stretches the gap, so the lower-bound-only approach is right. The bound just has to stop equating arrival spacing with start spacing.

I could keep the delay at 1 and lower the bound to 500 ms. Instead I raise the delay to 2 and expect 1500 ms. That keeps the tolerated skew at half a second. It also leaves a wide margin over the near-zero gap that an unpaced run with four slots would produce, at the cost of one extra second of runtime. The comment above the test should state where the gap is measured and why the slack exists.